Numbers read from the settings file are not checked well enough. The hex form accepts trailing junk: "0x10zz" reads as 16. Values past the signed 32-bit range can wrap instead of being refused. Floats can come back as huge, infinite or NaN values and flow straight into money and layout code. Each caller guards against this in its own way, or not at all. Integer and float reads should take an allowed range and fall back to the default when a value is malformed, non-finite or out of range. The rest of the file, including unknown keys, must survive a save.

Today ReadInteger trims the text and, for a "0x" prefix, hands the rest to std::stol in base 16, catching exceptions and returning def. stol stops at the first non-hex character, so "0x10zz" quietly gives 16. It also allows whitespace and a sign after the prefix. Its long result is then narrowed by static_cast<int>, so "0xFFFFFFFF" probably turns into -1 rather than being refused. The decimal path goes through TryStrToInt. ReadFloat returns whatever TryStrToFloat accepts, which may include 1e308 and, if it parses them, inf or nan. Callers make up for this piecemeal. Config loading clamps the Profits count with std::clamp and turns an Overlap outside 0..255 into 0. Window restore checks column widths with w > 0 && w < 2000.

I want the range check to live in the reader, with one rule for every caller: if the text is malformed, non-finite or outside [lo, hi], the caller gets the default. I'll add ReadInteger and ReadFloat overloads that take lo and hi. The existing three-argument forms will delegate with the full range, so ReadBool and other callers keep their signatures. For hex I'll write a small digit loop instead of patching the stol call. That lets me reject any non-hex character and stop as soon as the running value passes INT32_MAX. Accumulating in int64_t keeps that check from overflowing. For floats I'll require std::isfinite and write the bound test as !(v >= lo && v <= hi), so NaN fails it. The full-range float overload uses ±numeric_limits<double>::max(), which means it now refuses infinities too. That is a small behaviour change I accept. I need <cmath>, <cstdint> and <limits>, and the header needs the new overloads declared.

The callers then pass real bounds. In config loading that covers MatrixCols, ChannelSize, MaxStake, the Profits count and the per-row overlap. A bad overlap should drop the row rather than count as 0 matches. Money goes through a bounded float read. In window restore, widths are bounded by the available screen area and the placement gets a reachability check. Nothing writes the file back based on these reads, so unknown or hostile keys elsewhere should stay untouched.

Tests should pin down a table of values read with one integer range and one float range: "1e308", "1e400", "inf", "-inf", "nan", values on and just past each edge, "99999999999", "12abc", an empty string, "0x10", "0x10zz", "0xFFFFFFFF", " 7 ", "1,5" and "2.5e3". A second test should load a file with hostile values, rewrite one key, save and reload, then check that the other keys and the order within a section are unchanged.